When the player character fires her uzis, the game swaps in the uzi model's head in place of her own. In the level we build, that head is the kit's grey copy, so her face turns grey for as long as she shoots. Her face should stay her own while she fires. It should also keep any shaping her head receives when the level is built, so the firing face always matches the face she shows the rest of the time.

Today the level plan leaves the uzi-anims model (kObjUziAnims) with its own mesh pointers. Its head slot points at the kit's grey head. The mesh constants only name the thighs, torso and hands, which DressTheGuns already uses when it lends geometry into the gun animation models. Nothing touches the head. Because the game draws that model's head over hers while she fires, she shows a grey face during every shot.

Drawing a new head into the uzi model would duplicate her head and let the two drift apart. Instead I want the firing model's head slot to share her mesh. I'll add a kHeadMesh index of 14, look up both models with ModelOf, and copy the player's mesh pointer at first_mesh plus kHeadMesh into the uzi model's slot at first_mesh plus kHeadMesh. Timing matters here. If I did this alongside DressTheGuns, any later change to her head would reach the player model only and miss the firing head. So I'll call it first thing in FinishLevel, before room surfaces and boxes are built. By then her figure should be final. I still need to confirm that nothing after FinishLevel starts replaces her head's mesh pointer.

The index assumes both models lay out their meshes the same way, with the head at slot 14. That probably holds, since the uzi anims are built from the same kit skeleton, but it is worth checking. A test should build a level and check that the uzi model's head mesh pointer equals the player's. It should also check that the uzi model's other mesh pointers are left as they were.